Today the VAT change does its backup and switches the trigger off, and only afterwards does it find out whether there is a folder it can write the audit file to. If there is none, the whole run is rolled back. The run should instead check the audit folder before any of that happens. If no folder can be written, it should refuse with an error that names each folder it tried. Nothing should be backed up or changed, and the window should stay open.

At present TVatChange::run checks only the target code and the earliest date before it asks the operator to confirm. The audit folder is first used after the backup has run and the trigger has been switched off, so a folder that cannot be written leads to a rollback. The operator has then waited through a backup for nothing. I will have run() resolve the folder first, through TVatAudit::folder(), and catch the EInOutError it raises. In that case it tells the operator, writes the refusal to the log, and returns a new outcome. I will then pass the chosen folder to the executor, so the same folder is used later and not worked out a second time.

The enum needs an outcome with this meaning. Done and NotMade don't fit, because nothing was attempted. It should behave like the refusals before confirmation, so closesWindow must return false for it. That part still needs a look. Tests should pin down several things. When both the program's logs folder and the XDG state fallback are blocked, there should be exactly one error dialog, with no question asked, and it should name both paths. The backup should not be called, the trigger should stay active, and the database should be unchanged. When only the logs folder is blocked, the audit file should go to the fallback folder and the run should complete.